The allocation-failure test checks every other container path, but it never exercises saving a container to a file and loading it back. The library now has file save and load calls. Nothing yet shows that they behave under memory exhaustion: that they answer a proper status, that a failed save leaves no file behind, and that a failed load hands back no object. The sweep should cover the file round trip as well. It should also fail if any failure point leaves a stray file on disk.

The fault-injection test runs a list of named scenarios through `sweep`, which fails allocations one point at a time. Each scenario uses `FAULT_CHECK` to confirm every call answers an allowed status. The scenarios are KeyIndex, the dict scenarios, deferred and GenSet, and all of them stay in memory. `quolan_file_save` and `quolan_file_load` touch the file system as well as the allocator, so their failure behaviour needs its own scenario. The header says save answers `StatusFailed` for I/O trouble and `StatusNoMemory` for memory. That header is the contract I hold the calls to.

I add a scenario that builds a dict from `dict_baseclass_init`. It puts 40 int-keyed entries in, tolerating `StatusNoMemory` on each, then saves to a fixed path. After the save I check two things. The status must be one of 0, 1, `StatusFailed` or `StatusNoMemory`. And the file must exist exactly when the save succeeded, checked with `access(..., F_OK)`. I load only when the save succeeded, and the same rule applies: success exactly when `loaded` is non-null. Both objects go through `drop`, and the file is removed so the next point starts clean.

I keep the file in a `mkdtemp` directory rather than a fixed path, so parallel runs don't collide. `file_dir` is a global because the scenarios are plain functions with no arguments. After the whole loop I call `rmdir` on that directory, and it fails if anything is left in it. That catches a save that left a temporary or partial file behind in any failure mode, which the per-point `access` check could miss if it used a different name. The directory is made even when `QUOLAN_FAULT_SCENARIO` picks some other scenario; the `rmdir` still works then because it is empty. I expect at least 20 allocation points, since the save and load must allocate several times. The printed count will show if that changes.